When the title menu appears during start-up, the game is still loading its scene behind it, and anything the player presses or clicks in that moment is thrown away. The menu should react to that input as if it had already been waiting, so an early click or key press chooses from the menu instead of being silently lost.

Right now HandleEvent treats TITLE_MENU like QUIT, NOT_STARTED and UNUSED_STATE. It leaves it out of screenTakesEvents, so AnswerWindowEvent only answers the window and no screen sees the event. That is fine once RunTitleMenu is inside m_titleMenu.Show, which drains the queue through WaitForChoice. It is not fine before then. Start-up loads the game scene while the menu is already visible, and the game's own loop takes events off the queue, so a key or click made during loading never reaches the menu. The cure is to give those events to the menu itself. In TITLE_MENU, HandleEvent should ask m_titleMenu.ChoiceFor(event) and act on the result, then return. For that, ChoiceFor has to become public, and the switch inside RunTitleMenu has to move into a FollowMenuChoice(int) that both paths share.

ChoiceFor returns 0 when an event makes no choice, so FollowMenuChoice has to do nothing for 0. I need to check that the switch has no default case that reacts to 0. Returning early means that in TITLE_MENU, AnswerWindowEvent no longer runs at all, not even for resize or close. I still need to look at whether the menu's own handling of those events covers that. A test should post a menu-choosing event while in TITLE_MENU, before Show runs, and check that m_state follows the choice, for example MENU_QUIT leading to QUIT.